The judging commands on an open contest can only be driven through process-wide state. Settings such as NoFileIncludeResults, NoFileMinMentionCount and the current folder come from a global settings object, and the scripts and messages from global singletons. Because of that, the command line and the tests cannot run a check with their own settings. Two contests cannot be judged side by side without stepping on each other. Tests also have to poke shared state and reset it afterwards. The commands should take the settings and scripts they use from the caller, and should not reach for globals.

Right now RebuildLogList calls contest.ListLogs() with no arguments. It reads Vars().NoFileIncludeResults to decide whether to count the stations without a log. Then it selects an initial log and calls LoadSelectedLog. That function clears Vars().LogEdited and checks the log when Vars().AutoCalcQSO is on. CheckAllRecords and CheckAllFiles reset the failures in the global Scripts() and build their check run from Vars().CurrentFolder. CountNoFileMentions probably reads the minimum mention count from Vars() as well. The CLI already has its own ListContest helper that repeats the same global reads, and the tests set Vars() fields directly.

I want every input to come in as a parameter. Listing takes the folder and a TZelkJudgingSettings, and uses its FilesMask and NoFileIncludeResults. CountNoFileMentions takes the same settings. The check commands take a TJudging that carries the scripts and the message sink. With that in place, CheckAllRecords calls judging.Scripts.ResetFailed() and passes judging.Messages to ReportMissingCallSign. Its run is built from contest.Folder() instead of the global folder. I am not moving LoadSelectedLog over. It mixes in UI state (LogEdited, AutoCalcQSO), so selecting and loading stay with the caller. The window does that part itself, and the CLI just calls contest.LoadLog. ListContest keeps one behaviour: it clears NoFileCalls unconditionally, so that turning the setting off drops the stale mentions at once. When the setting is on but no logs are listed, the count is skipped.

The other places have to follow. The CLI builds a TCliRun that owns the settings and scripts, and it passes run->Scripts() to the UBN report. The window code needs the same wiring, and I still need to check where else LoadSelectedLog and RebuildLogList are called. In the tests, the fixture should hold a settings object and pass settings.Judging(). The tests should pin down that NoFileMinMentionCount from those settings decides which stations are reported. They should also check that an empty call still counts as a mention.